Product imports bring in only name, unit and price, so the JAN or other codes that product lists usually carry are lost, and anyone scanning later must enter every code by hand. The product import should take a code column as a fourth field. A cell may hold several codes. New products get their codes. With "update known products" on, known products also get codes they lack. A bad code should fail the whole import with its row number. Mappings saved before this change must keep working, and the settings grid should let the user assign the code column.

Today the product import knows three fields: 品名, 単位 and 単価. The settings tab (DialogTabB, with the MSFlexGrid1 grid and Combo1) lists those three, and saving writes six lines: a heading and a column number for each. The dialog tests pin that down. settingsWithoutAFileThenChosenThere expects the grid to read 品名||単価 and the mapping file to hold exactly six lines. A code column in the data file has nowhere to go.

The core importer is gaining a code field at position 4. It probably splits a cell on semicolons or commas, full-width ones included, and normalises full-width digits and UPC-A. It adds codes after those a product already has and skips codes it already holds. The dialog side has to follow. The grid gets a fourth row, JANコード, and the saved mapping gets a fourth heading and number pair, so a mapping with no code column assigned saves as an empty heading and 0. That makes it eight lines where it was six. The expectations in settingsWithoutAFileThenChosenThere change to match.

The part I care most about is mappings saved before codes existed. They have six lines, and reading them must not fail or shift fields. The fourth field should come out unassigned, and then the heading match can fill it. When the data file's heading has a JANコード column, the dialog should take it by name as it does for the other fields. I extend the existing update test so its file carries a JANコード column. With Check1 on, both りんご and みかん end up with codes. With it off, only the new みかん does, because a known product keeps its codes when not updating. This mirrors the core rule and shows the dialog passes the update flag through for codes as well.

When the heading does not match, say a column titled plain JAN, the grid should show the code row with an empty cell. The user then clicks row 3 and picks JAN from Combo1. I want a test that does exactly this through the modal steps. It should read columns 0 and 1 before and column 1 after, check that the saved mapping now names JAN at column 4, and check that txtFileName keeps the file. It then imports twice. The first run, with Check1 off, gives only みかん's two codes, and the full-width ４９１２３４５６ comes out as 49123456. The second run, with Check1 on, adds りんご's code ahead of みかん's because the order is by product ID and then 順番.

An invalid code must fail like a bad price does: the product import's own message, the row number, and nothing written. In the test I use a file whose second code, 49012344, has a wrong check digit. The message should read 行 2 and give the digit it expects, 7. After that run the product count stays at two, so ぶどう was not added even though its first code is valid. The whole import is one transaction, not row by row.

Beyond this file, the mapping reader and writer and the tab dialog's field list probably need a look, so that the field count comes from one place rather than a hard-coded three. I also need to check that the success message still reads 棚卸表のインポートは正常に完了しました。 for product imports, since the new test asserts that exact text.